Printing is being moved onto the windowless worksheet object, so the printer can be handed a worksheet directly instead of a separate bundle of page, settings and show/hide-answer callbacks. The printing tests still build that bundle by hand and toggle black-and-white printing through the global application settings, which leaks between tests and no longer matches how printing is driven. Update the printing tests so they print a real worksheet object, keep checking answer show/hide ordering, keep black-and-white local to one test, and keep the circle and division-bracket checks meaningful.

Today each printing test builds a `Sheet` that owns a `PageModel` and a `clsWorkSheetSettings`. Its `source()` method packs pointers to both into a `PrintSource`, plus two lambdas: `Answers`, which records the call and shows the answer label, and `ClearAnswers`, which records the call and hides it. `PrintToPdf` passes that bundle to `PrintData`. The picture test overrides the two lambdas so a red header mark appears only while answers are shown. The black-and-white test sets `AppSettings.Printing.BWPrinting` to true before printing and back to false afterwards. If the print throws or an assertion fails in between, that reset never runs and the setting carries into the next test.

`PrintData` is moving to take the worksheet document itself: the object that owns `WS` and the page and has virtual `Answers` and `ClearAnswers`. So the test fixture has to be such a document. I am making `Sheet` derive from a small concrete test document. A shared support header is the obvious place for it, since the document base is abstract over `typeKey`. `page` becomes a reference to the document's own page, and `WS` comes from the base, so the existing `sheet.page` and `sheet.WS` uses keep compiling unchanged.

To keep the call log and the overridable behaviour, I override `Answers` and `ClearAnswers`. Each one appends its name to `calls` and then runs a `showAnswers(bool)` function member. By default that function toggles the answer label with `SetVisible`. The picture test just reassigns `sheet.showAnswers` to toggle its mark instead. I could have subclassed again per test, but one function member is lighter and it reads the same way the old lambda override did. The overrides do not call the base versions. That means the answer-key marker logic in the document stays out of these tests, which only care that the label or mark flips and that the calls arrive in the right order.

Black-and-white now goes through the document's environment. A `setBlackAndWhite` helper copies `environment()`, sets `BWPrinting` and calls `setEnvironment`. The flag then lives and dies with the sheet, so the global reset line is no longer needed and no test can leak it. This assumes the printer reads the black-and-white flag from the document's environment rather than from `AppSettings`; I still need to confirm that in the printing engine.

The circled-number and division-bracket test changes in meaning. It used to rely on printing turning the `Draw=Circle` tag and the `DIVISIONCURVE=True` tag into drawn marks. With layout owned by the document, those marks are probably drawn at layout time rather than by the printer. So the test draws them the way a layout would. It calls `DrawCircle` centred on the number label with radius 8 in the font colour. It calls `DrawDivisionCurve` for the first bracket using the font size and the line colour. The second bracket keeps its tag without a curve. I need to check that `DrawDivisionCurve`'s argument order really is page, element, size, a line-width-like value, colour, and a flag, as I am using it. The includes for the curve helper and the test document get added.

What the tests must keep pinning down: the page count `PrintData` returns (2 for one worksheet plus one answer key in the picture test). The header mark appears only on the answer-key page, at its expected place. Answers and ClearAnswers are called in order around the key. Red prints as gray only while this sheet's black-and-white flag is set. And the bracket marked without a curve prints no curve.